In the program run controls, the "Wstrzymuj timery podczas pauzy" (stop timers while paused) checkbox does not reliably control the controller. Its state should go out with every pause request. Toggling it while the program is already paused should also take effect at once, without the user having to resume and pause again. Users expect the controller's timers to be stopped exactly while the box is ticked during a pause, and to keep running otherwise. Without that, debugging timing-dependent programs gives misleading results.

The run controls expose a pause button and a stopTimersWhilePause checkbox next to it. The pause request has to carry the box's current state, and the box only matters while the program is paused. I still need to check how the pause command is built today and whether anything reacts when the box is toggled. My guess is that the flag is either hardcoded or read only once, so a toggle during a pause changes nothing on the controller.

The simplest fix is to build the pause request from the checkbox's checked state every time. When the box toggles and the program is already paused, the window sends the pause command again with the new state. I prefer this to a separate "timers on/off" command because pausing again while paused is already something the controller accepts. It also keeps one source of truth for the flag. One edge case: when the program is not paused, a toggle should send nothing. The box is probably only visible while paused anyway, so the handler has to check the run state and not rely on visibility alone.

The test runs against the simulator and treats machine().busy() as "timers running." It should pin down four things. A pause with the box clear leaves the timers running. Ticking the box while paused stops them and the program stays paused. Resuming and pausing again with the box still ticked keeps the timers stopped. Clearing the box while paused starts them again and the program stays paused.